After a file is copied into place, the install record's digest of it is made by reading the destination back from disk. For small files this is an extra full read of data that has just passed through the copy. Copies should be able to show their bytes, as they are written, to a caller that asks for them, but only for sources up to a size limit the caller chooses. The caller must also learn afterwards whether it saw every byte. Every platform must watch the same set of copies so the install record comes out the same whoever did the copy.

Today CopyFileContents stats the source, creates a temporary file beside the destination, and copies through CopyBytes. CopyBytes tries copy_file_range in chunks of kKernelChunk and falls back to BufferedCopy on the errors that mean the two files cannot be copied between. It stops at the stat size, holds the ending signals for named temporaries of at most kHeldCopyLimit bytes, sets the times with futimens, and commits. When the kernel does the copy, the bytes never pass through user memory, so nothing in this path can hand them to anyone. That is why the caller has to read the destination back.

I'll take a CopyWatcher and a bool out-parameter. When the watcher's limit() is at least the source's st_size, I'll copy through a separate read/write loop with a fixed 64 KiB buffer instead of CopyBytes. It calls Begin first, then Written for each piece once WriteAll has put it out. Like CopyBytes, it stops at st_size when that is above zero, and otherwise at end of file. Adding a callback to CopyBytes would be the obvious alternative, but its copy_file_range path has no buffer to show. Mixing the two paths would make what the watcher sees depend on the file system. A plain buffered loop for watched copies is simpler, and they are small by the caller's choice anyway. Larger sources, or no watcher, keep the existing path unchanged, and the signal hold is still decided as before.

The out-parameter must mean "saw every byte of the destination." So I clear it on entry and set it only after Commit succeeds. Any failure in the copy, futimens or Commit leaves it false. EINTR on read is retried. The limit is compared against the size at stat time, cast to uint64 since st_size is never negative here. A source of size zero within the limit still gets Begin, and then whatever a read to end of file yields. Begin also gives a caller that retries a clean start.

Other parts move with this. The System interface needs a watched variant of CopyFileBytes whose default watches nothing. The Windows copier needs the same rule using GetFileSizeEx, and the package layer needs it for packed files, passing anything else on to its target. The POSIX system layer that calls CopyFileContents probably needs to forward the watcher and flag, and other callers of CopyFileContents need their arguments adjusted; that still needs a look. Tests should check that a source exactly at the limit is watched and one byte over is not. When watched, they should check that the seen bytes equal the destination, with Begin coming first. The flag should stay false for unwatched or failed copies, and the destination should always be correct.